Parsing is slow for large JSON objects whose keys arrive out of order. Each new key goes through a node-based search tree, and the final sort compares keys by reading their text every time. Both are costly when there are hundreds of members. String and number values also take a function call each.

I want these objects to parse noticeably faster. Repeated keys must still be rejected, and members must still come out ordered by code units. No input, including keys crafted to collide, may push the work to quadratic time.

Right now `insertMember` tracks whether keys have arrived in ascending order. Once one arrives out of order, it compares each new key with every earlier one while the object has fewer than `kFewMembers` (16). Past that, it fills a `std::pmr::set` of `u16string_view` with all keys so far and inserts each new key there. `finish` then runs `std::sort` with `keyLess` over the members whenever the order broke. So a large unordered object pays twice. First, every insert walks and allocates a tree node, and each comparison follows a pointer into the key's text. Second, the sort makes a comparable number of text-reading comparisons.

For the duplicate check I only need equality, so a hash table fits better than an ordered tree. I'll use open addressing with linear probing and keep it at most half full. It starts at 64 slots and doubles whenever (size + 1) * 2 would exceed the slot count. It stores member positions plus one, with 0 meaning empty. Its slots live in a shared vector in `JsonScratch`, beside the members, so nested objects reuse one allocation. Each builder records its `hashFirst_` and mask. The builders nest, so an outer object's table is always the tail of the vector when it inserts. That lets a rebuild resize in place, and the destructor must truncate back to `hashFirst_`.

A plain hash table could be driven quadratic by keys made to collide. So I cap a search at `kMaxProbes` (64), far beyond what a half-full table gives honest keys. Hitting the cap while building or inserting drops the table and falls back to the existing ordered index, which keeps the log-time bound. When that happens during an insert, the index is built from the earlier keys, and the new key then goes through `index_->insert` like any other, so duplicates are still caught. The hash mixes four units at a time. It is only a hash, so byte order does not matter.

For `finish`, objects of up to 16 members get an insertion sort, which moves little for such small inputs. Larger ones sort small records that carry the first eight units packed into two `uint64_t`s, first unit highest, so most comparisons never touch key text. Units past the end pack as 0. A key and the same key extended by NUL units therefore tie on the packed values, and the full `key <` comparison breaks the tie, which keeps the code-unit order exact. The sorted members are constructed straight into the arena from the records, since `copyInto` would need them in order in scratch first. The record buffer is reused across objects in `JsonScratch`.

Separately, the text constructor of `JsonValue` runs for every string and number. I'll make it inline in the header, with `checkedCount` beside it, and keep only the throw out of line in `throwTooLarge`. That lets the common path avoid a call.

Tests should cover several cases: repeats at sizes around 16 and well past 32, so the table grows at least once; keys that share their first eight units and differ later; keys that differ only by trailing NUL units; and nested large objects, so the shared slot vector is restored correctly. Exercising the fallback would ideally use keys that collide under the hash. Failing that, the ordered-index path should probably get a deliberate test another way.